When the game is killed in the middle of writing a save slot or its settings file, the temporary file it was writing stays on disk. Nothing ever cleans these up, so they pile up in the game folder and in Saves.

At start the game should remove exactly these leftovers: regular files whose names have the shape its own writer uses, for a file the game actually writes in that folder. Anything else must stay untouched. That includes the player's own files, look-alike names, links, folders and pipes. This keeps the folders clean without ever risking something the game did not create.

A save or a settings write goes through a temporary beside the target, which is then put in place. If the process dies before that, the temporary is orphaned. As far as the naming goes, the temporary is a tilde, the target's name, a dot, six letters or digits, and ".tmp". For slots that gives "~1.sav.aB3xY9.tmp" in Saves, and for settings "~Turvel.ini.Qq0Zz1.tmp" in the game folder itself. I want a start-up sweep, SweepStaleTemporaries(game), that deletes these and returns the paths it removed so the caller can report or log them.

I won't do a loose glob like "~*.tmp". That could take a file the player put there, and the sweep has no business guessing. Instead the match is exact. The target must be one the game writes in that folder: a slot file it uses in Saves, the settings file in the game folder. The random part must be exactly six characters, each a letter or digit, and the name must end in ".tmp" with nothing after it. The settings temporary only counts beside the settings. A copy of that name sitting in Saves is not ours and stays. Slot 6 counts, and "~7.sav" does not, because 7 is probably past the game's slots. I need to check the slot bound against the slot code rather than hard-coding it separately.

The type check matters as much as the name. Only regular files go. I should look at each entry with symlink_status and not status, so a link named like a temporary is judged as a link and left alone, and so is the file it points at. A folder or a named pipe of that shape also stays. A missing Saves folder is not an error: the sweep just finds nothing there. Errors while iterating or removing should probably be swallowed per entry through error_code overloads, so one odd entry does not stop start-up. The start-up code then needs to call the sweep, which still needs a look at where the game folder is first known.

The test pins all of this down in one place. It plants two matching slot temporaries and one settings temporary, plus a set of near misses: five random characters, an extra letter after ".tmp", a hyphen in the random part, slot 7, the settings temporary inside Saves, a real slot file and an unrelated file. It also plants a link, a folder and a fifo with matching names. It checks that the sorted removed list is exactly the three expected paths, that every near miss survives, that the link and its target both remain, and that an empty game folder yields an empty result.